The fuzz check for parsed timestamps assumes every stamp has a real calendar date, with month 1–12 and day 1–31. A time-only stamp has no such date, so the harness either rejects valid input or checks nothing useful. The checker should accept time-only stamps and verify them correctly.

Right now CheckInRange asserts HasDate() and then requires month in 1..12 and day in 1..31 for every form. After that it checks milliseconds below 86400000 and checks year bounds for the epoch forms. A stamp parsed as StampForm::kTimeOnly has no meaningful calendar date, so the month/day range check is wrong for it. I tie the stamp's own IsTimeOnly() to the requested form so that any mismatch between the two also fails. For time-only stamps I require year and day to be zero. For all other stamps I keep the existing month/day range check. The milliseconds bound stays in force for every form.

I am leaving the HasDate() check where it is. That means HasDate() probably has to hold for time-only stamps as well, and I need to look at how it is defined. The parser and CTimeStamp probably also need to produce time-only stamps with zeroed year and day, and that needs a look too. A fuzz run should pin down that a time-only input gives IsTimeOnly() true with a zero year and day.